The main window owns the plugin's device object directly. It renews it, wires it up and listens to its raw messages, and it handles connecting there too. When the machine goes silent, nothing notices and the connection bar stays green. Connect failures and link events have no clear outcome. Device lifetime, connecting and liveness should be handled in one non-blocking place that reports outcomes, and the window should only react to them.

Right now MainWindow keeps m_factory and a QPointer m_device. renewDevice() drops the old object, asks the factory's initInstance() for a new one, hooks its message signal to onMessage, and hands the device to the settings, jog and job panels. releaseDevice() disconnects the device so the socket's closing messages go unheard, clears the panels, and deletes it. beginConnect() also lives here. So the window carries device lifetime, connect logic and raw message decoding all at once. It has no notion of a link that was up and then went quiet.

I'm moving all of this into a DeviceSession that the window creates with the factory. The window keeps a device() accessor that forwards to the session, adds session(), and replaces the onMessage slot with handlers for typed outcomes: onLinkEvent taking a LinkMessage::Event, onDeviceChanged, and onConnectFailed taking a Failure. I'm not just patching a liveness check into the window, because the settings and job panels need the session itself to read and write records. That means their setDevice calls become setSession. Before the object is deleted, the panels must be cleared on deviceAboutToGo, and onDeviceChanged has to ignore a null device. The lost handler should turn the bar to Error only if it was Connected. If the plugin makes no device, the title still falls back to "vxstudio". Tests should pin down that a lost link makes the bar leave green, and that no closing message reaches the log when the device is released.